Some readers, MatchLight for example, are never registered, so detection never offers them. There is no way to open a file with one of them. The command line should take a reader chosen by formatter ID (--reader) for the verbs that open a LUT, such as convert and apply. The fuzz target should reach these readers too. Naming a read-only formatter as the output format should be refused with a message saying it only reads, not that no format has that ID.

Today every lookup in LUTFormatter goes through the registry: LUTFormatterWithID, LUTFormattersForFileExtension and LUTFormatterValidForReadingURL only see registered formatters. A reader that is deliberately left out of the registry, like MatchLight, exists as a class but cannot be named by anything. I don't want to register it, because then detection would start offering it for files it wasn't meant for. So I'm adding a separate lookup, LUTFormatterClassWithID. It searches the registered formatters first and then the unregistered ones. I'm also exposing unregisteredFormatters() so that the fuzzer and the convert command can walk them. LUTFormatterWithID stays registry-only so that detection is unchanged.

Opening a named reader also needs an entry point that skips the reader's own validity check. Otherwise --reader would be refused on exactly the files the user is forcing. That entry point is LUTFromURLWithFormatter. It has to turn LUTExceptions into a LUTError the same way LUT::LUTFromURL does, so that openLUTOrFail can report both paths identically. Separately, reader checks that sniff text content keep re-reading files. UTF8ContentsOfFile gives them one helper that never raises. It returns nothing when the file size can't be read or is above kLUTFileSizeLimit, when reading fails, or when the text is not valid UTF-8.

In convert, formatterForID should check the class lookup first, and formatterForOutput should check the unregistered formatters after the registered ones, and both should name a read-only formatter as such. The fuzzer should take all readers, and it should call reader->LUTFromData directly, since LUT::LUTFromData cannot name unregistered IDs. Tests should pin down the following. LUTFormatterWithID still returns null for an unregistered ID. LUTFormatterClassWithID finds it, and a registered ID still resolves to the registered formatter. --reader opens a file that detection rejects. The read-only refusal message appears for both an ID and an extension.